Time axes whose units are written as "microseconds since …", or with the short unit names that CF time readers accept before "since" (such as "hrs", "h", "s", "d", "ms", "msec"), come out undated or wrongly scaled today. Only milliseconds get converted to seconds. These files should read like their spelled-out equivalents: sub-second steps should be held as seconds, and abbreviated units should count as the full unit. An "s" or "d" that is not followed by "since" should still not count as a time unit.

In `dateAxis`, `r.timeUnit` is set to the raw first token of the units text via `GetToken(tv.unit, 1)`. Then `holdInKnownUnits` special-cases `TimeUnit::Millisecond` by dividing by a literal 1000 and setting the unit to "seconds". `TimeUnitOf` works from the first three letters, with a whole-word match only for "millisec". So "hrs" maps to none, and microseconds would fall to the three-letter key. Axes with either of these are probably misread or refused.

I add `TimeUnit::Microsecond` to the fixed-unit table with its per-day factor, along with a `TimeUnitWordOfUnits` helper that expands the CF abbreviations only when "since" follows. Both this reader and `readTimeAxis` use the helper, so both agree. In `holdInKnownUnits` I generalise the millisecond branch. Any unit with more units per day than seconds gets divided by its ratio to seconds, and the unit word comes from `TimeUnitWord(TimeUnit::Second)`. I do this instead of adding a second hard-coded branch with 1e6, which keeps microseconds, milliseconds and any future finer unit on one path. Units with no fixed length have a `TimeUnitsPerDay` of 0, so they never enter that branch. The earlier days branch still takes precedence.

Tests should pin down a few things. Abbreviations expand only before "since". "us", "usec", "m" and "yr" stay refused. "micrometres" is not a time unit. Microseconds have their per-day factor and their word.